The tests spell out the full log line for a failed CameraTiltOrientation query, and the one for a failed PTZ reload, by hand in many places across several test files. Each expectation should name only the cause, so that a change to that wording needs one edit and not many.

Today the read, write and fault tests each write out "get_cameratiltorientation({LINE}) Failed to get CameraTiltOrientation due to '…'" in full, and only the cause inside the quotes differs. Two of these are a simulated failure, two are ServiceUnknown for com.tarq.ImageControl, one is a timeout and one uses the {ANY} wildcard. The write test already has a local lambda, ptz_failure, that builds the ptz_aux_send_command line with its trailing newline. The fault test still spells that reload line out by hand. The copies can drift apart, and the long lines hide which cause each case is about.

I'll move both builders into the shared test helpers, next to load_cause, as tilt_failure and reload_failure. The reload one keeps the "\n" and the tilt one keeps the closing quote. I'm choosing shared functions over per-file lambdas because three test files need them. The expected strings must stay byte for byte what they are now, with {LINE}, {ANY} and the escaped \\012 passed through untouched. The existing cases then pin this down without needing new ones.